Two of our screenshot and demo tools, the job demo and the main-window shots tool, each carry their own near-identical copy of the code that builds a throwaway program folder and home. It links in the built program, copies the shipped settings, points the environment at it and deletes it all when the run ends. The copies have already drifted apart in small ways. I want one shared piece of code that both tools use, so a fix to the scratch setup lands everywhere at once, and each tool keeps behaving as it does today.

Each tool defines a local Scratch class. Its constructor makes a directory from a fixed mkdtemp pattern under /tmp, and the destructor removes it with remove_all, ignoring errors. Prepare creates program, home and run folders and makes run owner-only. It symlinks every entry of the built program folder except brantwell.ini, Log and Thumbnail, then copies brantwell.ini so the tool can change settings without touching the real one. It fails if copying brantwell.ini went wrong, then sets BRANTWELL_PROGRAM_DIR, HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME and unsets XDG_CACHE_HOME and XDG_DOCUMENTS_DIR. The two copies differ in three ways. The pattern prefix differs. The job demo also creates a temp folder and sets BRANTWELL_DISPLAY to headless inside Prepare. The shots tool creates a media folder after the environment is set and offers Media() instead of Temp().

I'll move the shared part into a ScratchProgram class under tools/common and have it take the tool name, so each run still gets its own recognisable "job-demo" or "main-window-shots" directory. The headless display setting is a choice of the job demo, not part of preparing a folder, so I keep it out of the shared class. Instead the job demo's main sets BRANTWELL_DISPLAY itself right after Prepare succeeds. That keeps the order the same, because the variable is still set only on success and before anything that reads it. I could have given the shared class an option for the display mode, but a one-line setenv in the one caller that needs it is plainer.

The extra folders still need care. The job demo probably still calls scratch.Temp() further down, and the shots tool probably calls scratch.Media(). Both need a look. The shared class will likely have to supply both subfolders, or a general way to get a named folder under the root, so those callers keep working. Creating media and temp for every tool costs nothing. I also need to make sure the copy stays non-copyable, since two objects would both try to delete the same root. The build has to compile and link the new common file into both tools. Any includes the local classes needed, such as those for mkdtemp and setenv, may still be wanted in the tool files.

A test should pin down the following. Prepare fails when the root could not be made. brantwell.ini ends up a real copy while other entries are links, and Log and Thumbnail are skipped. The environment variables point into the scratch root. The whole root is gone after the object is destroyed. For the job demo, BRANTWELL_DISPLAY must still read headless once the setup has succeeded.